The two lower levels of the project-time evaluation duplicate each other. "Auswertung Projekt / Zeitraum" shows a project's hours per day, and "Auswertung Projekte / Detail" shows its bookings. Their classes repeat the same constructor, the same accessors for range, project and total, and the same load routine: read the total and the list, and leave both empty on failure. They differ only in the transaction and in the kind of rows read. Any fix to the loading logic has to be made twice. I want one shared implementation. Both screens must keep behaving exactly as they do now.

Today ProjectTimeDays and ProjectTimeBookings are two separate classes with identical members: dm_, userNr_, range_, project_ and hours_, plus a vector of rows. Their constructors are copied, and so are their range(), project() and hours() accessors. laden_proj_detail and laden_proj_tag have the same structure. Each one resets the total and clears the list, then calls readTotalAndList with readProjectHours and a list reader. It commits the results only when both reads succeeded. The differences are small. laden_proj_detail uses IBTransaction3 with readProjectDays, and laden_proj_tag uses IBTransaction4 with readProjectBookings. The element types differ too: ProjectDay versus ProjectBooking.

I will put the shared state and the loading routine into a class template over the row type. A protected load takes the transaction and a plain function pointer for the list reader. Each concrete class inherits the constructor with a using-declaration. laden_proj_detail and laden_proj_tag become one-line calls that pass their transaction and reader. days() and bookings() keep their names and simply return rows_, so callers and the forms stay untouched. A plain function pointer is enough because both readers are free functions with the same signature. Using std::function or a template parameter would add nothing. I could also merge everything into one class with a mode flag. I reject that because it would drop the distinct public names the forms already use.

The header now refers to db::Transaction in load's signature, so it has to include db/Connection.h. The template's load is defined in the .cpp file. That works only because both instantiations, ProjectTimeDays and ProjectTimeBookings, call it from the same translation unit, which instantiates it implicitly. This is worth keeping in mind if another level is ever added elsewhere. Failure handling has to stay exactly as it is: both results are reset first and assigned only after readTotalAndList reports success. A failed reload must therefore still leave an empty total and an empty list, never stale data.

Tests should confirm that each level still reads through its own transaction and returns the same total and rows as before. They should also confirm that a failing read leaves hours() empty and the list empty. While I'm at it, the test files each carry their own copy of pdfText, and two of them also of whenShown. Those can move into a shared test-support header. The print test simplifies the PDF text itself, because the shared pdfText returns it unsimplified.